Filtered sprite drawing does the full bilinear work on every output row, even when a row reads exactly the same texels, with the same weights, as the row drawn just before it. Enlarged pictures and textures whose rows repeat hit this constantly, and the repeated texel fetches, run searches and colour mixes are wasted. Such rows should reuse the colours already worked out and only blend them over their own frame pixels. The output has to stay exactly the same for every format, blend mode and edge case. The tests should include sprites whose source rows actually repeat.

Right now drawFilteredRuns walks each row from s.y0 to s.y1 on its own. For every column it fetches the four taps from rowA and rowB. If the two taps across are equal in both rows, it calls runEnd to find how far that pairing lasts, works out one colour, and hands the span to blendSpan. Otherwise it mixes a single pixel with fu[i] and fv and blends it in place. None of this carries from one row to the next. When rowFirst and rowSecond point at memory whose texels match the previous row's, every fetch, run search, bilinearMixWide and shade gets repeated and yields the same sources. Only the blend against the frame really differs.

I want to record each row's result as a list of pieces: a start, a stop and a source colour, with a span of length one standing for a single mixed pixel. A later row can replay that list. The first pass builds the list and draws from it as it goes, through one helper that sends spans longer than one to blendSpan and blends single pixels with blendOver. Then first-time rows and replayed rows go through the same drawing code. The list is a static array of kMaxSpan entries. Each piece covers at least one pixel, so the count never passes the width, assuming width stays within kMaxSpan as the other per-column tables probably already require.

The reuse test is the heart of this. Comparing the row offsets would miss rows that are duplicated at different addresses, which is the common case in the new test texture. So I compare the bytes themselves, and only the bytes the taps can read. That range runs from colA[0] up to lastColumn plus kBytes, which assumes colA never goes below its first entry; I should confirm that. An equal pointer skips the memcmp. Both rowA and rowB must match the previous pair. The vertical fraction must also either equal the last one, or not matter because rowA and rowB hold the same texels. That second case leans on the mix being exact when the two rows agree. On the run path, t00 equal to t10 already goes through toColour and ignores fv. On the single-pixel path I still need to check that bilinearMixWide with equal rows is independent of fv bit for bit. shading, alpha0 and alpha1 are fixed across the sprite, so they do not break the reuse. The first row never matches, because the last-row pointers start null.

A replayed row is mostly a sequence of blendSpan calls. When blending is off or alpha is 128, that means fills, and fillFlat is a plain fill too. I will give both a small fill that writes four pixels at a time through a 16-byte memcpy and then finishes the tail, instead of std::fill_n. It is probably at least as fast on targets that do not widen the loop themselves, and it does not change the pixels written.

The sprite tests need rows that actually repeat, or the new path is never run. I will change the test texel function so that in every third band of 8 rows, all the rows share the first row's values. That gives both exact duplicates at different addresses and stretches where rowA and rowB agree but fv changes. I will also add an 8-bit filtered case that halves a 640 by 448 texture to 320 by 224, alongside the menu cases, so that consecutive output rows step across source rows and mix repeated and fresh ones.

The tests should pin down that the output is identical to the uncached drawing under blending both on and off. That covers rows reused through an equal fv, rows reused through identical rowA and rowB with a different fv, and rows just after a band where the cache must be thrown away. Clamped edges matter as well, since lastColumn bounds the compared range there. Existing cases should keep passing unchanged with the new texture pattern, and I will probably need to look at whether any of them depend on the exact texel values.